When Ctrl+C is pressed while the program is blocked reading the keyboard or a pipe, the interrupt is not noticed until more input arrives or the write finishes, so the user is left waiting. Pressing Ctrl+C should stop the run and be reported at once, and a second press should still end the program. The pager also needs a way to tell whether a keyboard is present and a short per-line wait that can poll the keyboard.

Today installbreak uses std::signal with onbreak, and onbreak resets SIGINT to SIG_DFL itself before setting breakflag. Whether std::signal restarts an interrupted read depends on the platform, and the glibc default is probably BSD semantics with restart. If the read restarts, a blocked read never returns to let anyone look at breakflag. I will switch to sigaction with SA_RESETHAND and leave out SA_RESTART. The read then fails with EINTR and the reset to the default action still happens in the kernel, so onbreak only has to set the flag. A second Ctrl+C still kills the program, and I will note that in a comment by the handler.

The flag also has to be acted on from ordinary code. I will expose a breakhook pointer that the driver sets to its pollbreak routine, plus an inline checkbreak in the header. InStream::refill calls checkbreak before each read attempt, and OutStream::flush calls it when a write is interrupted with EINTR. I am also adding haskeyboard, which is true when ttyfd opens, and shortdelay, a usleep(1000) that the pager's delay can loop on. A test should send SIGINT while the program reads from a pipe that stays open with no data, and check that it exits promptly with the interrupt reported.